While the startup splash is shown on its own, the app keeps a CPU core busy for the whole wait instead of idling. The splash should stay painted, keep input held back, last the same time, and let the machine rest, and other startup code should be able to reuse it.

Right now the startup file has its own local ShowSplashFor. It shows, raises and repaints the splash, then loops until a QElapsedTimer reaches the deadline, calling QCoreApplication::processEvents with ExcludeUserInputEvents and a 20 ms cap. That cap only limits how long each call may spend handling events. When nothing is pending, the call returns at once, so the loop spins hot for the whole SplashMilliseconds. I want a real wait. A local QEventLoop sleeps until events arrive, and a QTimer::singleShot with Qt::PreciseTimer, using the loop as its context, quits it on time. exec(ExcludeUserInputEvents) keeps the rule that input waits until the login is up, while paint events still keep the splash drawn. Tuning the 20 ms cap or adding a sleep call would still poll and could starve painting.

The helper belongs next to GetSplash and FreeSplash, so I am moving it into the splash module and declaring it in that header. The startup file then drops its copy and the QElapsedTimer include. It probably already includes the splash header, since it calls GetSplash, but I should check. A zero wait should just run one pass and return. A test should check that the call lasts about the requested time, that the splash is visible during it, and that user input is not delivered until the wait ends.